Two parts of the profile editing screens have no test coverage. The first is the "手机拍照" (take photo) choice in the avatar action sheet. It should open a camera-source image picker. Cancelling that picker should dismiss it and leave the editor's picked image data empty, even on a machine with no camera. The second is the editable table cell used for fields like the birthday. Its text field and birthday label should share one frame in the right two-thirds of the content view, vertically centred, and the label should shrink long text to fit. Without tests, either behaviour can regress unnoticed.

The profile editor tests already cover the action sheet's "取消" and the "手机相册" (album) path, which presents an image picker and uploads the chosen picture. The camera option between them is untested. I want a step that taps row 0, picks "手机拍照", and finishes animations. It should then confirm that the navigation controller presents a `plat::ImagePickerController` whose `sourceType()` is `Camera`, and tap "取消" in the picker's navigation bar. After that, nothing should be presented and `imgData()` should still be empty. I put this step before the album step, so the later upload assertions start from the same state and also show that a cancelled camera session leaves nothing behind. The test machine may have no camera, so the check covers only presentation and cancel, not capture. If the picker can't be presented without camera hardware, the presentation code needs a look too.

The editable cell's layout is worth a small standalone test. It needs no fixture, just a cell built at 320×44 and laid out. Its intended geometry is that `textField` and `brithdayLabel` have identical frames. The x origin is the content width over three plus 10, and the width is two-thirds of the content width minus 20. Both values are floored, so the comparison can be exact and free of fractional pixels. I also check for a positive height and a vertical centre within 1 point of the content view's middle. These tolerances allow for rounding while still catching a cell that pins its views to the top or gives them zero height.

The label should also set `adjustsFontSizeToFitWidth`, so a long date string doesn't get clipped in the narrower column. If the cell's current layout doesn't yet produce these floored values or share one frame, its layout code probably needs adjusting to match. The test file also needs the cell's header included.